The main window struct has grown a loose collection of Setup-dialog bookkeeping: the file entry pointer, the per-entry field records and the spin-button limit records all sit directly on MainWindow, next to the tray icon's own members. That makes the struct hard to read and ties the Setup dialog's state to the window's layout. I want the Setup dialog's open-dialog state, and likewise the tray icon's, kept together as one part of the window, with no change in how either behaves.

Today MainWindow carries setup_file_entry, setup_fields (each recording the entry, the value member, the text it last showed and the value behind that text) and setup_limits (each spin button with its value member and last shown int) as flat members. Two record types are nested inside MainWindow as SetupField and SetupLimit. Next to them sit status_icon and status_icon_menu. I'll move the Setup records into a SetupDialogState declared in the setup dialog header and hold it in MainWindow as setup. The tray state goes into a TrayIcon member, tray. The types move out of the window header rather than staying nested, so the dialog code owns its own data. MainWindow then just includes setup_dialog.h and tray_icon.h. The settings_follow header is also moving from ui/settings to ui/window, so its includers need the new path.

The setup dialog code has to call SetupField and SetupLimit by their new names. It reads main.setup.fields, main.setup.limits and main.setup.file_entry. The destroy handlers forget_setup_fields and forget_file_entry clear the same members as before. The dialog tests, including the helpers here that check whether Setup is alone and type another path, switch to setup.file_entry and setup.fields. Nothing in the behaviour should change. The existing tests already pin down that the file entry pointer is null after cancel or OK, and that a destroyed dialog's entry is forgotten, so they should pass untouched apart from the renamed access and the new settings_follow include path.